Kelvarin's guest fault tests say that a run which could not write its results file, or one in which a test thread failed, ends with exit code 0. A script calling the tool therefore cannot tell these runs from clean ones. The tool should report such outcomes in its exit code. It should also refuse settings whose read passes the drive cannot hold before any thread starts, naming the bytes needed and the bytes the drive holds. The sense dump on failed reads needs to be checked with the sg driver's direct I/O allowed as well as disallowed.

Today the fault suite's tests expect exit code 0 in two cases. One is the hardware run whose single read failure is retried once and then goes on. The other is the software-level run whose read fails and ends the run. In both, the tests already check that no kelvarin.rst exists. The debug-output test looks at one run, perm_hw_sg0_debug, and compares the retry-by-retry sense dump before the final "in read 1". Nothing exercises settings that ask for more data than the 64 MB guest disk holds, and nothing runs the sg path with direct I/O allowed.

The need comes from the tool's exit status, which says too little. The program side now counts failed threads and returns a thread-failure code. It also adds an output-not-written code when stdout cannot be flushed. So the guest expectations have to follow. The one-time-failure run now exits 2 because the results file was not written. The failed software-level run exits 4 + 2, for a failed thread plus the missing results file. I write the sum out instead of a single literal so the two causes stay readable.

For direct I/O I reuse the existing debug case and do not write a new test body. I run the same settings a second time between SgDirectIo(true) and SgDirectIo(false), under the name perm_hw_sg0_debug_dio. The debug test then loops over both names with SCOPED_TRACE and expects the identical dump and exit 1. Turning the switch back off right after that run keeps the runs that follow on the normal path. The check that Ref("allow_dio") reads "1\n0\n" probably confirms the switch really changed the driver setting and then restored it. Without that check, a dio run that silently used buffered reads would still pass.

The too-small cases go next to the other runs, before the check that refuses when blkdebug cannot take the temporary directory's path. That probably means they do not depend on that check, though I still need to confirm it. There are two cases. The hardware case on sg0 uses 1200 passes. The software case on sda uses SoftwareIo and 600 passes. For each, I pin the refusal text exactly. For sg0 it is "drive too small for the settings: the read passes need 94806528 bytes, the drive holds 67108864 bytes". For sda it gives 77963776 bytes needed against the same 67108864 held.

I compare the whole tail of the output: the blank lines, the "Executing non-destructive tests" banner with its underline, then the refusal. This proves nothing is printed between the banner and the refusal and nothing after it. No thread report sneaks in. I guard with ASSERT_GE on the size first so the substring cannot throw. The test also expects no "failed" anywhere in the output, because the refusal comes before any thread starts and so before the failing sector is read, and it expects exit code 1.

The other pieces this depends on also need a look. The settings reader now refuses string-typed numbers. The program tests switch to hex(0) data where they relied on strings being read as numbers. The orchestration test expects kExitThreadFailed and ThreadsFailed of 1. The orchestration tests also get their own drive-too-small case. The guest tests should pin down three things: the exit codes as sums of their causes, the exact refusal wording with the byte counts, and the sense dump matching under both direct I/O settings.